Business errors live in two places today. Account, login and password refusals such as invalid session, invalid credentials or account inactive are declared under app. Generic refusals such as invalid request, conflict, not found and backlog full are declared under events. The account service code therefore pulls in both headers and mixes qualified and unqualified names. The HTTP layer that maps these errors to status codes has to depend on app and events for nothing more than error identities. All business errors should come from one shared base-level home, so every layer can name them the same way.

The account service code throws two kinds of error. The generic refusals are qualified as events::ErrInvalidRequest, events::ErrConflict and events::ErrNotFound. The account-specific ones are written unqualified, as ErrAccountInactive, ErrInvalidCredentials and ErrInvalidSession, and they resolve through app/errors.h because the code sits in namespace velkin::app. finishedMeanwhile compares a caught base::BusinessError against ErrInvalidSession and ErrInvalidCredentials by equality. So the type already lives in base, but the individual instances are spread over two other modules.

The root cause is that the error catalogue followed whichever module first needed each error. The ad code, the login code and the HTTP error mapping all include events/errors.h only to get generic refusals such as ErrNotFound, ErrInvalidRequest or ErrConflict. That creates dependencies on events and app that mean nothing beyond error identity. I want a single header, base/business_errors.h, that declares every business error in namespace base. Callers then write base::ErrX everywhere.

One alternative is to keep both headers and re-export the names with using-declarations. That keeps the split alive and leaves the unqualified app names ambiguous to readers. Another is to move everything into app. But httpapi and events would then depend on app, which is the wrong direction. Base is already where BusinessError itself is defined, so the instances belong beside it.

This file needs only mechanical edits. I drop app/errors.h and events/errors.h, include base/business_errors.h, and qualify every throw and comparison with base::. The account-inactive throw in accountOpTx gets longer, so it has to wrap onto its own line. No conditions change: the repeat-digest check still comes before the not-found checks, and the deleted-state rule for delete and revoke stays the same.

The edge case that matters is identity. finishedMeanwhile relies on operator== between the caught error and the declared constants. After the move there must be exactly one definition of each error in base, not a copy left in app. Otherwise the equality check could silently fail and a finished deactivation would be refused. I also need to check that the codes and messages carried by each error are unchanged, since the HTTP mapping keys on them.

Other files need the same treatment. The ad service and the login code switch their throws to base::. The HTTP businessError test's table of errors moves to base:: names, and its status and code expectations stay as they are. Once nothing includes app/errors.h or events/errors.h, those headers can go, and the build files probably need updating. The test table should pin down every error, plain and wrapped: the status, the code string and Retry-After (60 for the rate limit, 1 for password busy). That proves the consolidation kept each mapping. The other sibling changes, such as the incidents argument to businessError and the miniapp exchange rework, are separate concerns.